Today the Win32 layer only has "A" calls, so a program built for UTF-16 cannot set window captions, show message boxes or draw text with wide strings. It also has no way to give a window a caption with characters outside Windows-1252, which the web display could show. The wide calls should behave as they do on Windows. A caption given as whole UTF-16 text should reach the display intact.

Right now default_settext copies the WM_SETTEXT bytes into window->text and has the display show that. The web display then passes window.text straight to the page, so captions are Windows-1252 bytes where the page expects UTF-8. I want to keep two forms on the window. text stays the Windows-1252 string that the "A" calls read back, for example GetWindowTextA. A new caption field holds UTF-8 for the display. default_settext fills caption by converting text with windows_1252_to_utf8, and the web display's open_window and set_caption should read caption.

SetWindowTextW cannot simply keep the UTF-16 text. Every window in this subset belongs to an "A" class, and on Windows an "A" procedure receives the caption converted to its code page, with '?' for characters it lacks. So SetWindowTextW converts and then goes through SetWindowTextA. DefWindowProcW's WM_SETTEXT is the one path that keeps the full text. It sets caption from utf16_to_utf8 and derives text with to_windows_1252. Every other message goes to DefWindowProcA.

lParam may be null. zero_ended probably handles that, but I still need to check. Tests should cover four cases. A non-window handle returns FALSE. SetWindowTextW of a non-1252 character reads back '?' through GetWindowTextA. DefWindowProcW keeps that character in the displayed caption. A plain "A" caption still shows correctly once converted.